When the chord dialog returns a chord the selected chord box cannot take, the result is ignored without any sign. The user gets no feedback that the choice was rejected. A rejected result should leave the box exactly as it was, keep the document clean, and sound the beep, as other refused edits do.

In `ScoreEditorWidget::chordInput` I run the chord dialog, or the injected runner, and if the result is non-empty I call `applyChord(m_model, *box, result)`. I ignore its return value and then refresh. When `applyChord` fails, for example on an index outside the catalogue, the user gets no signal. The dialog should only offer catalogue chords, so this is probably rare, but a runner or a catalogue mismatch can still produce it. I don't want to add a separate validation step before applying. `applyChord` already reports success, so checking that result and calling `beep()` on failure is enough. An empty result still means the user cancelled, and that stays silent.

The test injects a runner that returns "1A??". It double-clicks slot 1's box and checks four things: the caption and tag match their values from before, the window is not dirty, and exactly one extra beep is recorded. Counting beeps after the first click keeps selection beeps out of the count. I'm also making the test catalogue helper assert that each `add` succeeds, so a broken fixture can't quietly make `applyChord` fail.